A configuration can hold output or phase names that a .dm6 file cannot store unchanged: an empty name, a name spread over several lines, or characters outside Windows-1252. Saving such a configuration and opening it again would bring the names back altered. Before saving, I need a way to find the first such name, so the user can be told which one it is.

I don't want the writer to mangle a name without saying so. So I'm adding a check, FindUnsavableName, that walks the configuration and returns which name would not survive. It reports whether that name is a phase (isFase) and its index, or nothing if every name is fine. Names count as unsavable for three reasons: they are empty, they contain a line break, or they use a character Windows-1252 cannot encode. Outputs are checked first and phases only after, so a bad output name wins over a bad phase name whatever their indices. That way the caller gets one definite name to report. The save path in the window probably needs to call this and show a message before writing. I still need to look at how that path reports errors.

The test pins the ordering step by step. The default configuration passes. A multi-line phase 4 is found. A bad output 9 then takes over from it. An empty output 2 takes over from output 9, because it comes first. The key edge case is the 0x80–0x9F range. Characters like € and Œ are in Windows-1252 but not in Latin-1, so together with à they must pass. A plain Latin-1 test would wrongly reject them.